The mail tests that check what the test SMTP server received are flaky when the test suite runs in parallel. Many tests share one received-mail directory and decide which messages are theirs by counting files from before a send. Another test's delivery in between shifts that count. Each test should see only its own messages, however many tests run at once.

Right now ReceivedCount counts the .eml files in the received directory, and ReceivedSince sorts them and returns everything past a given skip index. Each test reads the count, sends, and then takes whatever comes after that point. When tests run in parallel against the same server, another test's mail can land in that window, or can sort between the files. Then a test sees extra mails or the wrong ones, and the exact-count assertions like ASSERT_EQ(mails.size(), 5u) fail. The root cause is that position in a shared directory says nothing about who sent a message.

Tests already build subjects from mailtest::UniqueTag(), so I will select by content instead of position. The new helper takes a marker, reads every .eml file, and keeps only those whose bytes contain it. It skips the .env parse for the others and keeps oldest-first order. Both old helpers go away, and each caller puts its tag in every subject it sends. That includes the batch test and each message in the refusal test, so "nothing delivered" becomes an empty result for the tag. Tests should pin down exact counts per tag, since a tag that another message could also contain would break this.